The numbers check in the comparison code is one long method. It holds four separate steps: numbers missing on one side, the same numbers appearing a different number of times, digit runs missing on one side, and digit runs appearing a different number of times. It also defines local lambdas and static message strings that only it can reach. The method is hard to read, and each step is hard to reason about or change alone. I want it split so each step stands by itself. The cascade order and every finding text it produces must stay exactly the same.

Today Comparison::numbers() does everything inline. It returns early when neither side has a number. It then extracts and normalises the numbers of both texts and sorts them. Next it reports ST8.1 findings for values missing in the translation, and for values missing in the source. The second report only happens when normalisation is off or a value is also missing from the translation. After that it checks per-value counts for ST8.2, then extracts digit runs and reports ST8.3 differences. Last it compares run counts for ST8.4. Each step returns from the whole method when it found a difference, so these are early returns scattered through a long body. Two lambdas, numberText and numberTexts, and two static QT_TRANSLATE_NOOP arrays live inside it. That ties them to the one function.

What I want is for each ST8.x step to be its own member. Each step should say whether it failed, and numbers() should become the short cascade the comment above it already describes. The first three steps return a bool meaning "I found a difference, stop here". The last one can return void, because nothing follows it. In numbers() the value steps chain with ||, so numberCounts only runs when missingNumbers found nothing. Then the run extraction happens, and numberRunCounts runs only when missingNumberRuns returns false. That keeps the order and the short-circuiting of the current early returns.

The helpers need numberText, numberTexts and the two message arrays. So I move them to file scope instead of passing them around. I could instead make them static members, or pass lambdas in as arguments. Both of those add noise to the class declaration for things that are only formatting. Keeping the arrays as QT_TRANSLATE_NOOP at file scope should still let lupdate pick them up under the "results" context, though I'll confirm the extraction still sees them. Format 'g' with precision 6 must stay identical, because ST8.2 counts occurrences of that exact text in the source and translation strings.

There is one subtle point I must carry over: the normalise flag. Only the ST8.1 rule about reporting missing-in-source depends on it, so missingNumbers takes it as a parameter. The sorted translation values are only needed by missingNumbers. The source values are needed by both missingNumbers and numberCounts, so I sort the source once and reuse it. The source run list is likewise kept for both run steps. The sorting must stay in place, because the comment notes that it makes finding texts stable from run to run.

Other files may need a look. I'll check whether anything else referenced the lambdas, and whether the new file-scope names clash with anything already in the translation unit. A name like numberText at namespace scope might collide. If it does, an anonymous namespace or static linkage would be better.

For testing, the existing ST8.1 to ST8.4 cases should pass unchanged, and that is the main guard. I'd make sure there is a case that pins each stage of the cascade. One case should have a missing number, which must produce no ST8.2 to ST8.4 findings. One should have equal numbers with differing counts, which must produce no run findings. One should have differing runs but equal values, such as "1.0" against "1", which must produce only ST8.3. There should also be a normalised case where only the source lacks a number, which must produce no finding. Finding texts should be compared literally, so any formatting drift shows up.